When a containerised runtime's socket path is a symlink with an absolute target, quellix follows that link from the host's own root rather than the container's. It can then connect to a host socket that the container merely names. Sockets under a target's root should be found only within that root, and such a link should count as an unreachable socket, never as a host connection.

Today ConnectSocketPath copies the path, which has the form /proc/<pid>/root/…, straight into sun_path and calls connect. The kernel walks /proc/<pid>/root correctly, but an absolute symlink found further down restarts at the tool's own root, so the container decides which host socket is reached. Resolving to a host path first, in the style of ResolveInTargetRoot, still leaves a string that is looked up again at connect time. Entering the container's namespaces is much heavier. Instead I will open the path with O_PATH inside the process's root through OpenInRoot, then connect through /proc/self/fd/<n>, which names exactly that inode.

Paths that do not start with /proc/<pid>/root/ keep today's behaviour. So does a system that returns ENOSYS, and so does the stub on platforms without other roots, which reports -2. A path that cannot be opened within the root fails as -1, like a refused connect. The length check on the original path stays first. The held descriptor has to be closed on every exit, including when socket() fails with -3.

The test replaces the runtime's socket with a symlink to a listening socket in the host's temp dir. It expects the ENABLE_NODE_LOG hint, exit status 1, and no pending connection on a non-blocking accept.